The kept-records command-line tool and the benchmarks each carry their own private copy of the same small adapter that sends a program's error messages and fueling lines into the two log files beside it, timed by the computer's clock. The copies are identical apart from how they treat the folder path, so any change to how a windowless program logs has to be made twice. I want one shared register that both use, with each program's log files still landing in the same folder as today.

Right now the benchmark file defines TLogBench and the tool defines TLogFerramenta. Both derive from TRegistroLog, own a TRelogioSistema and a TLogArquivos built on it, forward GravaLogErro, and format fueling lines with TLogArquivos::MontaLinhaLog before handing them to EscreveLinhaLog with a callback that does nothing. They are the same class twice. The one difference is the folder: TLogBench appends a '/' to the path it receives, while TLogFerramenta passes its directory through untouched. I am moving one version into the log-files header, next to TLogArquivos, as a class taking the program directory exactly as TLogArquivos expects it, and deleting both copies.

Since the shared class takes the directory unchanged, the tool's call keeps passing programa as before, and the two benchmark sites, the station bench's log and the status bench's log, now add the QLatin1Char('/') themselves. Otherwise the bench's files would be named with the temporary folder's path as a prefix and land beside the folder instead of inside it. The header has to include the TRegistroLog and TRelogio headers in place of the forward declaration of TRelogio, because the class holds a TRelogioSistema by value and overrides TRegistroLog's methods. The clock member has to be declared before TLogArquivos, which is built with a reference to it. Copying or moving the object would leave that reference pointing at another object's clock, so I disable both.

For checking: the tool should still write its day file and error log in the same place, and a benchmark run should leave both log files inside its temporary folder. A fueling line written through the shared class should match what MontaLinhaLog produces for the same fields.